When the program runs in Chinese, Qt's own texts still show in English. These are the dialog buttons, file dialogs, context menus and calendars. Switching the language at runtime does not change them either. They should follow the chosen language: Simplified Chinese for 2052, Traditional Chinese for 1028 and 3076, and English for 1033. Otherwise the interface mixes two languages in one window.

Today applyLanguageLocale only adjusts the QLocale for the language ID through its switch. It installs no translator, so everything Qt draws itself comes from its built-in English strings. Qt ships qtbase_* translation files in its translations directory, so the fix is to load the file that matches the language and install it on the application. I'll map the IDs: 2052 to zh_CN, 1028 and 3076 to zh_TW, 1033 to en, and anything else to nothing, which leaves Qt's English in place. I'll look the file up through QLibraryInfo::path(TranslationsPath) rather than a hard-coded path, so it is found wherever Qt is deployed.

The main edge case is that applyLanguageLocale can run more than once when the user changes language. Installing translators again and again would stack them, and the old one would still answer. So I keep a single static pointer to the installed translator, remove and delete it before loading the next one, and clear it when the new language has no file or the load fails. A failed load must not leave a half-installed translator behind. Loading is best effort: if the file is missing, the program just falls back to English. Alongside this, other messages are moving to Chinese or to Dialog_Table lookups, and that work has its own test checking that every Chinese message has an English one. A test here could pin down that switching to 2052 and then to a language without a file leaves no translator installed.